In the options screen, a long server address runs past the value column. Even after the scheme is stripped and it is cut to 15 characters plus a tilde, it is too wide to fit beside the other values. Long addresses should fit their space and still read clearly.

Right now ShownValue removes a leading "http://" from a Text setting. If what is left is longer than 16 characters, it keeps the first 15 and adds "~". DrawOptions then prints every value at x 200 in size 13, so an address of that length is as wide as the widest value anywhere on the screen and overruns its column. I want the address to take less room. One way is to print Text values in a smaller size, 11, and move them down 2 pixels so they sit on the same line as the label. The other is to tighten the cut: anything longer than 14 characters keeps its first 12 and ends in "..", which is easier to read as a cut than a tilde.

The smaller size must not apply while the row waits for a key. In that state the value is the translated "press a key" prompt, not the address, so it should keep size 13. A test should cover a 14-character address, which shows whole, a 15-character one, which shows as 12 characters plus "..", and the "http://" prefix being stripped before the length is counted.